When an analysis run fails and even reporting that failure throws, for example because memory is exhausted while building the message, the exception escapes the run. The result is never handed back and the run never finishes. A failed run must always end cleanly, with or without its failure line.

In runAnalysis, the catch-all handler turns the current exception into text with failureText, HTML-escapes it, converts it to a wide string and passes it to printer.failure. Every one of those steps can allocate, so any of them can throw. A throw from inside the catch block leaves runAnalysis before the queue_->post that hands the outcome to the model's thread. Nothing then signals the end of the run. Because the rest of the work happens after the handler, I want that part reached no matter what. So I wrap the reporting call in its own try with a catch-all that swallows the error, and say in a comment why losing the line is acceptable. The logging helper elsewhere gets the same treatment and becomes noexcept.

I considered making failureText itself non-throwing. That would not cover the escaping, the conversion or the printer, so guarding the whole call is simpler and complete. Outcome stays empty on this path, so the posted completion still sees a failed run. I also reword the comment in handOver to make clear that the device model needs no move between threads. A test should make the failure-reporting path throw and check that the posted completion still runs.